Several of the shape and world test files each carry their own private copies of the same small helpers. These include random unit directions, random poses, pure translations, the tetrahedron mass-moment sums and a guard that restores the allocator hooks. The copies are word-for-word duplicates that have to be kept in step by hand, and a fix to one is easily missed in the others. The tests should draw these helpers from one shared place while behaving exactly as they do now. Each file should keep only the helpers that are truly specific to it.

In this test file, inside the anonymous namespace, I have local definitions of `translation`, `randomPose`, `randomUnit` and the `HookGuard` class. `HookGuard` records the allocator hooks through `dgGetAllocatorHooks` and restores them in its destructor with `dgSetAllocatorHooks`. The same bodies are repeated in the compound test, the world tests, the hook tests and the sphere test. The sphere test also duplicates `kPi`, `vetoAll` and the inline tetrahedron moment arithmetic. None of this is specific to the modifier shape. It is just copied plumbing.

My plan is a header-only utility file in its own `shapetest` namespace, with the helpers declared `inline` so that several test translation units can include it without duplicate-symbol trouble. Each test file adds the include and a `using namespace shapetest;` at the top of its anonymous namespace, so every existing call site keeps working unchanged. I prefer this to a compiled helper library because the helpers are tiny and the test build does not need another target. I prefer it to qualifying every call with `shapetest::` because that adds churn for no gain.

In this file I remove `translation`, `randomPose`, `randomUnit` and `HookGuard`. I keep `scaling`, `randomAffine`, `det3` and the reference submerged-volume code, because they are specific to the modifier tests. `randomAffine` still calls `randomPose(rng, 2.0f)`, which now resolves to the shared version. The shared bodies must stay textually identical, including the order in which `randomPose` draws from the generator: four Gaussians first, then three uniforms. Otherwise seeded tests would produce different poses. One thing to watch is name clashes. If a local helper shares a name and signature with one brought in by the using-directive, the unqualified call becomes ambiguous. So in every file I need to delete each duplicated helper completely rather than leave a local copy behind.

The other files change in the same way. The sphere test replaces its inline moment arithmetic with a call to `addTetraMoments`, which must accumulate into volume, first and second moments exactly as before. No new test is needed. The check is that the existing suites compile and pass with the same seeds, which shows the consolidation changes no numbers and that hook restoration still happens at scope exit.